Moving a file's books to the server does not work well for files made by the previous version of the program, the one that predates the history's daily and monthly sums. Those files do not have the sum tables yet, so the server ends up without the figures the reports read. Such a file should move cleanly, and the reports on the server should show the same figures the history itself gives. A file made by a newer version than this program should be refused with a clear message, and the server should be left with nothing saved.

Today moveBooksToServer copies every table in kTables from the file into an empty server database inside one transaction. Then it compares each table on both sides through checkOf and rolls back on any mismatch. That list includes tjrb and tjyb, the history's sums, so the move counts on the file already having them. A file of the earlier schema (user_version 3) has no such tables. Probably the move fails there or leaves the server without sums. Nothing checks the file's schema version either, so a file from a newer program would be moved as if it were understood.

I don't want to upgrade the file first, and I don't want to special-case missing tables. The better course is to treat the sums as something the server derives for itself. I'll drop tjrb and tjyb from kTables and call rebuildReceiptSums on the server after the history rows are in. As a guard, I'll compare the summed cost in tjyb against the cost of P_ORDERDBAK, allowing 0.005 for rounding, and throw a DbError if they differ. The transaction then undoes everything, and the message says that nothing was saved. This way files of either version take the same path, and a current file's own sums are never trusted over its history. A newer file is rejected at the very top, when schemaVersion(file) is greater than kSchemaVersion, before the transaction and before anything touches the server.

The tests go in TestMoveBooks. A new case fills a file with 20 archived receipts in P_ORDERDBAK, spread over three months and two days (i % 3 and i % 2). It then drops tjrb and tjyb and sets user_version to 3. After the move, tjrb must hold 20 receipts in total (sum of zs) across 6 rows. tjyb must have one row, and its cost must match the file's P_ORDERDBAK cost when compared as text through db::valueText, so the rounding is pinned down.

failureKeepsNothing gets a new row, "newer", which sets the file's user_version to kSchemaVersion + 1. It must fail like the others and leave the server's table count as it was. The existing check that each table matches after the move still covers everything else.